Several UI test suites each repeat the same block of setup: zip the skin resources into a scratch package and open it. When that packaging changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one way to load the packaged skin.

Today this web window environment builds a shell command that changes into QELD_SOURCE_DIR's resources folder. It runs zip -q -X -j over the *.xml and *.png files into skin.zip under the scratch directory and asserts that std::system returns 0. It then reads the archive back with ReadFile and hands the bytes to SkinUI::OpenSkinPackage. The LauncherMainWindow and LauncherEndings suites carry nearly the same block with their own temporary ScratchDir. I plan to add a shared helper in tests/ui/skin_fixtures.h and replace each copy with a call to skin_testing::OpenPackagedSkin().

Here the scratch_ member stays, because opened.txt and opener.sh still live in it. Only the skin-packaging code goes. The helper probably has to keep its own scratch directory for the zip. It also has to report a failed zip the way ASSERT_EQ did here, or a broken resources folder will surface later as a confusing skin error. I should check what skin_source.h and the std::system and ReadFile includes still do in each file. Afterwards the existing suites should still open the skin and pass.